Every message that lands in the list leaves several short-lived heap allocations behind, mixed in with the parser's own. Its texts (sender, name, address, subject, date) are encoded one by one, joined, then copied again when the Message-ID is attached afterwards. I want each listed message to keep exactly one allocation for its texts, with the Message-ID known when the record is made. The texts must still come back exactly, whatever their script or size. A lone surrogate half should come back as U+FFFD and must never pair with a neighbouring text.

Right now `setTexts` calls `toUtf8` into a separate `QByteArray` for each of the `TextCount` texts. It then reserves a joined array, appends them all and records each end in `m_ends`. After that, `setIdentity` builds a fresh array to copy in the first texts and add the Message-ID on the tail. So a record is made from several temporary blocks, and its final block is allocated twice. I want the Message-ID passed into the stored-message constructor so the block is built once. What is left of `setIdentity` only sets the source and uid, so I'll rename it `setSource`. The listing code has to pass `message->messageId()` into the constructor. It still needs a check whether `message` can be null there, because the later call guards it.

To build the block I'll encode into a static scratch buffer and copy out at the exact size. UTF-8 needs at most three bytes per UTF-16 unit, so `text.size() * 3` summed over the texts is a safe upper bound. Up to `kScratchBytes` I use the shared scratch and grow it to at least that size. Above it I use a one-off local buffer, so one huge subject doesn't leave a large static behind. The static is only sound if records are made on the user-interface thread alone, so I need to confirm that. Each text gets its own stateless `QStringEncoder`. That way a trailing high surrogate can't join the next text's leading low surrogate. Each half becomes U+FFFD instead, which is three bytes and so still within the bound.

The test should round-trip all six texts for plain ASCII, all empty, mixed scripts and emoji, and one text of 40000 units that goes past the scratch room. It should also cover surrogate halves placed at the edges of neighbouring texts.